The quiz code draws through global drawing state: CurrentBounds reads the logical-space mapping from globals, and NewExercise, CheckAnswer and the panel drawing write to a global canvas. Because of this, exercises cannot be drawn onto a chosen surface, and tests have to juggle module-wide state. The quiz should draw through a painter object that the caller hands in, and the quiz tests should keep passing against that object.

Today the quiz module reads and writes global drawing state. CurrentBounds gets the abscissa bound from drawing::ScaleY(40) and the other bound from drawing::ScaleX(45). DrawTitle saves and restores the pen, sets the text style and draws "T E S T" through the delgraph free functions. The scene and info helpers call drawing routines that also take no target. The drawing layer is moving to a drawing::Painter that holds the canvas, the palette lookup and the logical mapping. So every quiz entry point that draws or scales (NewExercise, CheckAnswer, DrawWaitingExercise, DrawBevelPanel, CurrentBounds) should take a Painter& and pass it down to the helpers. I could hide a default painter behind a global accessor instead, but that would keep the hidden coupling the refactor is meant to remove. Passing the painter explicitly also lets a test swap the surface, for example by setting painter.SurfaceCanvas to null.

The header has to include drawing/Painter.h, and every caller has to pass a painter. In this test file that means the fixture's painter. The tests should still show the same behaviour. CurrentBounds should still give an abscissa of 40 on the start-up space, both before and after the surface size is changed. A sheet should still draw what test mode draws with the same generator. The bounds after an edit should leave the mapping alone.